Shutdown of the updater's desktop app is not deterministic. Worker threads, meaning the update-server check and every update job, can still be running when the event loop ends. `main` then closes a shared gate and waits up to 2000 ms, hoping they let go of the window and the services before those are destroyed. A worker that runs longer than that can still reach freed objects. Every thread the app starts should be finished before the window and the services it uses go away, with no timed wait.

Today `main` declares a `UiThreadGate` before every other service so that it outlives them. It hands the gate to both `TMainForm` (through `MainFormServices.gate`) and `SendFtpJobStarter` (through `SendFtpServices`). Once `app.exec()` returns, it calls `gate.Close()` and then `gate.WaitForWorkers(2000)`. Workers reach the window only through the gate and watch it to leave their transfers early. The wait has a bound, though, so nothing guarantees they are gone when the window's destructor runs. The lifetime rule is really a convention spread across main, the CLI entry point and the test fixtures, and each of them repeats the close-and-wait with its own timeout.

The cleaner owner is the window. It starts the update-server check and every update job, so it can join those threads when it closes or is destroyed. Because the services are declared before the window, they then outlive every use. I drop the gate from `SendFtpServices` and `MainFormServices`, and `main` simply returns `app.exec()`. The other place the window can be destroyed is the exception path after construction. That should still be fine, since joining in the destructor covers it, but it needs a look.

The CLI `main`, the LAN and window test fixtures, and the bench all change with this. CliRunner probably joins its threads before `Run` returns, and reports reach the UI thread as posted values rather than going through the gate. A test should check three things: closing or destroying the window while an update job or server check is still running blocks until those threads end, no fake is touched after the window is gone, and the fixtures no longer need a destructor that waits.